The about box has no picture of its own to show. The asset generator writes the tile strips, sounds, icon, pointers, maps and data files into the program folder, but nothing for the about box. The generator should also produce that picture alongside the rest, so that a freshly generated program folder is complete.

Today main in the generator writes the sound files with writeWav. It then writes Sun.ico and the two cursor files with writeBytes, and writes the strips into the gfx folder. No about-box image comes out of it. The about box's picture is a bitmap like the strips, so I will write it with writeStrip into gfx as About.bmp. I will put that next to the icon and cursor writes rather than adding it to kStrips. That table is the tile strips the client animates, and folding an unrelated picture into it would blur what it means. The image itself comes from a new aboutPicture() helper, pulled in through its own header, and I need to list that header in the includes. The file's opening comment needs the about box's picture added to the list of what gets generated.

The assets test that checks every file the client loads exists should gain "Graphics/About.bmp". That pins down the path and folder exactly. The other UI changes moving in alongside this are separate. They cover the shared window helpers such as ShowProgramIcon and CentreOnOwner, the latter of which frmCmd now uses, and the frmTop10 header check. They do not affect this generator step.